The probe's resize tests are unreliable. After a resize they wait for one piece of the new screen, such as the "needs a terminal" notice or the page's first row. They then check other parts of the screen straight away: the size line, the absence of old text, the margin colour, the key log. Those parts may not be drawn yet. The tests should check only a screen the probe has finished drawing, so that they pass or fail the same way every time.

In both resize tests, each resize is followed by a `waitUntil` on a single marker: the notice text, the alphabet, or "@ABCDEFGHI" at a given position. The expectations after that assume the whole redraw is done. They check the "This one is 70 x 20" line, that the alphabet and "needs a terminal" are gone, the "☺☻♥" row, the blank margin row, the margin's background colour, and `keysShown()`. The probe probably writes the screen in more than one chunk, so the marker can appear while the rest is still on its way. The test then races the redraw.

My fix is to follow each of these marker waits with `ASSERT_TRUE(terminal->waitUntilIdle())`. The tests already do this after sending "k", so it fits the fixture. I keep the `waitUntil` as well, because idleness alone is not enough. Straight after `resize`, the probe may not have reacted to the size change yet, and the terminal could look idle before the redraw starts. The marker proves the redraw has begun, and idleness proves it has ended.

The other way would be to wrap every expectation in its own `waitUntil`. That does not work for the negative checks. An `EXPECT_FALSE` on stale text could pass before the old text is even cleared, or it would need a timeout to mean anything. It would also hide which part of the screen is wrong.

The test itself should pin down the state after the redraw has settled. The notice replaces the page completely. The page comes back intact at row 3 when the terminal returns to 80 x 25. The centred layout has its blank, border-coloured margin. The key log keeps only "c110" across the resize.